Today the table register writes "tavoli" into the waiter picker's hidden lblMemory label itself, after the factory builds the picker. That couples the register to the picker's internals. The picker should come back from its factory already told to hand its choice to the table register. The register should only show it and destroy it.

Right now TfrmTavoli::impCameriereClick creates the picker through createWaiterPicker. It then looks up a QLabel child named lblMemory, sets its text to ui::kTavoli, and shows the dialog modally. The factory installed in createWindows is a bare lambda that only builds a TfrmTrovaIstruttori. So the register has to know the staff search's hidden-label convention. I move that step into a named app::waiterPicker, which builds the dialog and sets picker->lblMemory to ui::kTavoli directly. createWindows installs it, and the register stops touching the label. The WaiterPickerFactory comment changes to match this new contract. If the picker has no such label, the findChild guard used to skip the write silently; now the factory owns that step outright.

In the tests, the waiter-picker test installs &app::waiterPicker, so it exercises the real factory instead of the old lambda. The test file includes ui/Receivers.h so it can use ui::kTavoli. The register no longer sets lblMemory, so fakePicker must set the label to ui::kTavoli itself. That keeps it honest to the new contract. The test should still check the caption and that closing writes nothing.